The data-entry forms each keep their own copies of the same captions, such as the label on the numeric-keypad button. These copies can drift apart. The captions shared by the forms should live in one place, so that every dialog shows the same wording for the same control.

The branch dialog builds its length group from a label, the ComboBox6 list, an "m" unit label and a Button16. Button16 opens the keypad, and it takes its text from TForm4::Button16Caption. TForm2 already has a KeypadButtonCaption of "数値入力" for its Button15, Button16 and Button17. The two forms therefore keep separate constants for what is meant to be the same caption. I am moving the common captions and fields into one shared base that both forms inherit. TForm4 probably gets the keypad caption from there as KeypadButtonCaption, so its own Button16Caption goes away. This call site then has to use the shared name.

Only the caption source changes. The object name "Button16", the geometry, the Button16Click handler and the refresh that moves the length group beside the drawing all stay as they are. Lookups by object name should keep working. A test should check that this button's text matches the shared keypad caption.